When the view lists the callers of a function, each caller gets one line at its definition. cscope instead lists a caller at each line where it makes the call, and that is what you want when jumping to the call in an editor. The front end should record where each direct and indirect call sits, so the listing can show file and line per call.

Separately, a function that the program's own headers declare but no unit defines (for example, code from generated sources the database does not name) is silently missing. Users should get a note naming such functions. Library functions declared in system headers or in the .c file itself must not trigger the note. Library bodies that system headers define must not be taken as the program's definitions.

Today unit_walk::call records only the pair of caller and callee in facts_.calls, and indirect_call fills a site with caller, slot and type but no place. Nothing downstream can say where in the body the call happens. The listing code in the other file is already being given call_places and add_site, so it can print "file:line: caller" for each site. My side is to give the facts a file index and a line for every call.

For the place I use clang_getExpansionLocation on the cursor. Inside a macro, the line I want is where the macro is used, not where the macro is defined. An editor jumping to the definition would land in a header, which is not the call. A cursor with no file (a builtin or synthesized location) gets file -1 and line 0, so downstream has to treat a negative file as "no place". I should check that the consumer of facts_.calls and the site list does this before it calls add_site. Files are interned per walk in a new map, place_files_, which indexes into facts_.files. Each distinct CXFile goes into that vector once, and its name comes from the existing file_name helper, so the names match the rest of the facts. For an indirect call I take the callee expression's place, which is where the call through the pointer is written. std::tie fits the pair into the existing site struct, so that file gets an include of tuple.

For the note about undefined functions, function_of now stamps program_declared on each function it creates. That happens on the first declaration met for each USR, so a later declaration elsewhere does not change the flag. I must make sure the field exists in the function facts and is mapped to the PROGRAM_DECLARED flag when the graph loads. The test has three parts. The expansion location must exist, it must not be in a system header, and the file must end in ".h". The suffix check matters because a library function that a .c file declares itself (less declares tgetstr this way) is no unit's missing code. Builtins have no file and drop out at the null check. A crude suffix test misses .hpp or .hh headers, but this front end walks C, so ".h" is enough for now.

I also stop definition() from taking function bodies that sit in system headers, such as static inline library helpers. Otherwise they would be counted as the program's definitions, and their callees would pull library internals into the graph. The early return comes before function_of, so such a function gets no id from its definition. A call to it can still create a node through call(), and it would then show as undefined. But declared_in_program_header is false for it, so it never triggers the note.

Another approach would be to record the place only once per caller/callee pair and let the listing fall back to the definition. But cscope's behaviour is one line per call. add_site already deduplicates equal places, so keeping every call is cheap.

Tests should pin down several things. Two calls to the same callee on different lines give two listed lines. A call written through a macro reports the line where the macro is used. An indirect call carries its line. A function declared in a project .h, called, and not defined produces the note, while one declared in a .c file or a system header does not. An inline definition in a system header adds no defined node.